Multiple selection in the module tree does not match what the document actually selects. The tree keeps its own selection, so with Ctrl or Shift it can mark modules on several levels, or a Shift range, that the document never takes up. The tree then shows one selection while the canvas and the rest of the window act on another.

The tree should only mark what the document has selected. A click or the arrow keys should choose a single module. Ctrl+click should add a module of the current level or take it out again. Ctrl+click on a module of another level should show and choose that module alone.

Right now the tree runs in ExtendedSelection mode, and Chosen() runs on every itemSelectionChanged. It takes the current item, or the first selected item if the current one is not selected, and reveals that module. Then it gathers the selected entries that share the current entry's parent, and if there is more than one it calls SelectModules. The tree's own selection is the source of truth, and the document only gets a filtered copy. Entries on other levels, or a Shift range that crosses a level, stay highlighted in the tree even though the document ignores them. So the marks show something that is not selected.

I want the document to own the selection and the tree only to display it. Setting NoSelection stops Qt from keeping a second selection state, and the tree's existing ShowSelection can draw whatever the document reports. Input then comes from two signals. currentItemChanged covers plain clicks and keyboard navigation, and it calls Chosen(item) when Ctrl is not held. itemPressed with Ctrl held calls a new Toggled(item). I check the modifier in both places because a Ctrl+click also moves the current item. Without the guard, currentItemChanged would reset the selection to one module right after the toggle. I considered keeping ExtendedSelection and syncing it back, but that leaves two states that can drift apart, which is the bug I am fixing.

Chosen(item) becomes simple: look up the module, and if there is none (the project's own entry) or Reveal fails, call Select(nullptr). Toggled checks Document.Level(). If a level exists and the module is in it (IndexOf is non-negative), it calls ToggleSelected. Otherwise it falls back to Chosen, so a Ctrl+click on another level, on the project entry, or with no level at all chooses that module alone. That keeps the document's rule of one level per selection. Shift ranges are no longer supported, and that is intended. The header needs the new signatures. The document probably needs ToggleSelected and Level, which I still need to check.

Tests should cover a plain click on one module with exactly that module marked, two Ctrl+clicks on the same level both marked, and a second Ctrl+click removing a module again. A Ctrl+click on a module of another level should leave only that module marked, and choosing the project entry should clear the selection. A selection test that double-clicks a module's mark needs a look too. It may need to send its event through the main window's handle rather than the canvas's own.